When the observed discharge file has a hole, or the run goes on past its last row, the subbasins' channels get no real observation. Past the end of the file the observation becomes 0, or the last row is read again, so the channels are handed water that was never measured. Nothing in the diagnostics says so. Missing observations should leave the channels on the subbasin's simulated discharge. Each stretch of missing steps should be reported once, with its column, subbasin, first and last date and number of steps, so users can trust the observed-versus-routed budget.

Today the observed window fills any row past the end of the file with 0.0, both in AdvanceObservedWindow once observedRowsPastEnd reaches 10 and in OpenObservedFile when atEnd() holds. There is a worse case. When the reader has moved past its last row but the counter has not yet reached 10, AdvanceObservedWindow still calls f.GetValue and so copies the last row again. InitFlowArrays also turns row 10 into a start depth with no check on its sign. The channels take the row-10 observation when it is 0 or more. So a zero filler is used as a real observation of no flow, and a repeated last row is used as a real value. A genuine nodata entry is quietly skipped, and nobody is told.

My fix is to give those rows the same nodata marker the files already use, -9999.0. In AdvanceObservedWindow I check for timeseriesfile::kPastEnd and write -9999.0 instead of reading the stale row, and the opening fill does the same. In InitFlowArrays I only take the observed start when it is 0 or more, and otherwise keep tables->runoff. I could instead clamp or drop such values inside the channels. But the "0 or more" rule is already the rule the channels apply, so I prefer to feed them an honest marker and leave that rule alone.

For the report I want one WARNING per gap, not one per step, so I keep state for each subbasin. An ObservationGap records its step count and the first and last date of the gap. TrackObservationGaps runs each step, before the window moves, so row 10 is the current step. It only runs when startValueMode is 1 and the window exists, and it skips subbasins whose observedColumn is below 1. A step counts as missing when the value is not 0 or more; written as !(x >= 0), this also catches a NaN. A gap is named at the first step that has an observation again. At the end of the run, FreeMemory calls the function with final set, and that flushes any gap still open, including the common case where the file ends before the run. The message gives the column, the subbasin's zonenwert, the dates as day.month.year plus hour, and the step count.

The budget test has to follow the new behaviour. It should sum only the steps where the file holds a value of 0 or more. It should count routed discharge as replaced only in those same steps. When a gap exists, it should require the diagnostics to contain "holds no value in column … (subbasin". A case whose observation file is shorter than the run, or has a negative entry, should show that the channels kept the simulated discharge, and that exactly one warning names the gap.